The play container should lay its windows out again when it is resized. The cells should fill the new size, and the selection frame should move to the selected window's new edges. When more than 16 windows are open, a resize should leave every window where it is. When a second window joins a container whose only window fills it, that window should drop back into its own cell. A window the user maximised by double click should stay maximised when the layout grows. Without this, windows stay sized for an old container and the layout looks wrong.

ArrangeWindows builds the grid of areas: for a 2-by-2 layout it gives each cell a one-pixel gap, so a 1000×800 container gets cells of 499×399 at 0 and 500. I need to check whether anything calls it on a resize. Probably nothing does, so the cells keep their old geometry when the container changes size. The selection frame has the same problem. It is built from FramePanels that are children of the selected window and lie on its edges, so it goes stale as well. The resize handler should rerun the layout and then place the frame again: FramePanels[2] becomes a one-pixel strip at x 498 and FramePanels[3] a one-pixel strip at y 398, both inside the selected window.

The over-16 case needs care. With 17 windows the arrangement is refused and nothing moves; an existing test already pins that for ArrangeWindows itself. A resize must follow the same rule. The first 16 cells keep their positions and AreaCount stays 16, rather than the layout being recomputed for a window it cannot place. I would send the resize through the same path as ArrangeWindows, with its refusal included, and not write a separate resize layout that could drift from it.

Maximisation is the second concern. A single window fills the whole container and has Maximized set. When a second window joins, that flag probably survives, so the first window keeps covering the container instead of sitting in cell 0. I have to tell the layout's own maximisation apart from the user's. A double click on a playing window maximises it by choice, and that state should survive when three more windows join. Only the automatic, sole-window maximisation should be cleared. That probably needs the container to remember which kind it applied, or to clear it only on the change from one window to many.

The tests should pin these points. After resizing to 1000×800 they check the exact cells, Areas[3], and the two frame panel rectangles. They check that FramePanels[0] is still visible within the selected window. They check the 17-window resize, where the first 16 cells are unchanged and AreaCount is 16. They check the sole window going from Maximized at the full container rect into its cell when a second joins, with cells of 364×289. Last, a double-clicked window stays maximised at the container rect after three more windows are added.